The frame-interval recorder that measures time between drawn frames of a PanoramaView is defined privately inside this one test source. Other tests or benchmarks that want to measure frame pacing cannot use it without copying it. It should be available as a shared helper so that several test programs can record frame intervals the same way, with unchanged behaviour.

Right now FrameClock is a small QObject defined inline in this test file. It connects to kavira::PanoramaView::frameDrawn and timestamps each frame with a QElapsedTimer. While recording, it pushes the gap since the previous frame, in milliseconds, into a vector. record() clears the vector, resets m_last to -1 so the first frame after recording starts adds no interval, and turns recording on. stop() turns recording off and returns the intervals. Because the class lives in this file's source, nothing else can reuse it, and copying it would let the copies drift apart.

I'll move the class into its own header, FrameClock.h, and include it here, keeping the logic exactly as it is, including the -1 sentinel and the nanosecond-to-millisecond division. The header needs its own includes (QObject, QElapsedTimer, vector, and the PanoramaView header) so it stands alone. Whether it stays header-only or needs moc handling is worth a check, but it has no Q_OBJECT macro, so probably not. The build files must put the header on the test's include path. Existing uses in this file should compile and behave the same. A test should still confirm that the first frame after record() yields no interval.